Each host binding (CLAP, VST3, LV2) runs the shared effect core its own way. Each keeps its own copy of block splitting at timed changes, parameter-change batching and bus setup. The copies drift apart. I want the CLAP binding, param flush included, to only translate CLAP calls onto one shared runtime for the effect, so every format behaves the same.

Today the CLAP adapter holds the effect directly. ParamCount calls effect->ParameterCount(). Flush sends the queued edits to the host, then builds a BlockSplitter over the effect with a no-op render callback, and hands it to the adapter's own ApplyChanges. That routine, with ReadChanges, reads the input events in rounds of kChangesPerRound outside the plug-in lock. So CLAP keeps its own change-reading and splitting machinery. VST3 and LV2 are moving onto a shared runtime, and this copy would be left behind. I'll keep the runtime as a member and route everything through Effect(), which now returns runtime.Effect(). Flush then becomes one call: runtime.ApplyChanges with IValueUnit::kReal, fed by a ChangeReader that pulls rounds from the CLAP event list.

Because Flush renders no audio, the change must not trigger any block processing. kReal matters because CLAP passes plain values, not normalized ones. The header has to drop BlockSplitter, the Change and PortChannels structs, and the old reader methods. A test should check that flushing more than one round's worth of changes applies all of them in order. It should also check that refused edits stay queued.